The web map address used to show a calibration point can't be edited in the Options dialog today. It is stored in the settings file, but only as a separate shell setting that nothing on the dialog touches. Anyone who wants another map service has to edit the settings by hand. The address should be a normal program option. It should appear on the Options form, be saved and loaded with the other options, and fall back to the built-in https default when it is missing or cleared. The calibration-point action should use whatever the user chose.

Right now the address lives on TShellSettings as a WebMapAddress getter and a SetWebMapAddress setter. The getter reads the "WebMapAddress" text and returns kDefaultWebMapAddress when that text is empty. TFrmMain::ShowCalibPointOnWebMap builds a fresh TShellSettings from store_ and homeDir_ just to fetch that base, then passes it with the point's Lat and Long to the free WebMapAddress function. TProgramOptions, which the Options form fills from and applies back to, knows nothing about the address. That is why the dialog can't offer it: the form only round-trips fields that TProgramOptions carries, through FillFromOptions and ApplyToOptions.

I could leave the shell accessor where it is and have the dialog code write through TShellSettings as a special case. That would split one user-facing preference across two mechanisms. Instead I'll move it into TProgramOptions as a plain string that defaults to kDefaultWebMapAddress. LoadProgramSettings reads it and replaces an empty read with the default. SaveProgramSettings writes it next to BlueMarbleDir. The form gains a matching field. ApplyToOptions also maps an emptied field back to the default, so a blanked entry never leaves options holding "". That keeps the invariant the old getter gave, that callers always see a usable address. With that in place, ShellSettings's accessor pair and its header comment go away. The comment moves onto the struct member. The main form then reads session_->Options().WebMapAddress rather than building a TShellSettings on the spot.

There are two edge cases. A key that was never written and one written as an empty string must both load as the default. A value already in the struct must be overwritten by the load, not kept. The store key stays "WebMapAddress", so an existing settings file keeps its value without any migration. I still need to look at where the Options dialog's widgets bind to TOptionsForm, so the new field actually gets an edit box. I also need to check whether anything else called the removed TShellSettings methods.

For tests, the save-and-load round trip in this file needs the address set to a non-default value. The exact list of names written to the main group then grows by "WebMapAddress", which sorts last after "TxtEditor". The loaded copy should compare equal to that value. That pins down both the save and the read.

The old ShellSettings test of the default becomes a ProgramOptions test. It starts from an options object preloaded with some other address and loads from an empty store, expecting kDefaultWebMapAddress. It keeps the checks that the default begins with "https://" and ends in '/'. Then it writes an empty string to the key, resets the field, loads again, and expects the default once more. This covers both the missing and the emptied fallback.